The hand-written recompiled routine bodies pass raw addresses to the runtime helpers recomp_rtl, recomp_rts, recomp_call_jsr and recomp_block_yields. Nothing in the source says which of those literals come from the routine's own instruction layout, such as return sites, call sites, or block starts with cycle counts. A reader or a review tool therefore can't tell a mechanical value from a deliberate one. Each such literal should be plainly marked as derived in the source, so reviewers know where to check it and don't mistake it for a tuning choice.

In these bodies, each routine ends in a call like recomp_rtl(cpu, frame, 0x01EC) or recomp_rtl(cpu, frame, 0x000D). The third argument is the address of the return instruction. It follows directly from the instruction sequence described in the comment above each body. The other bodies have the same kind of value: recomp_call_jsr takes a call-site address, and recomp_block_yields takes a block start and a cycle count. Both come from the layout. Right now these look exactly like any other constant in the code, so someone auditing a body has no hint about which numbers they can re-derive from the listing.

I'll put a short trailing comment on each such line: "derived: return site" for returns, "derived: call site" for JSR calls, and "derived: block start and cycles" for yield checks. In this file that means the four return lines in random_body, off_screen_body, input_query_body and cycle_step_body. The other bodies need the same treatment so the convention stays uniform, and a consistent fixed wording is easy to grep for. I'd rather use a comment than introduce named constants. Named constants would move the numbers away from the call they describe and add a lot of names used only once.

The generated code and its behavior don't change at all, because only comments are added. A test can therefore only check that the build and the existing behavior tests still pass. If a lint is wanted later, it could require the marker on every such helper call. That check still needs to be written, and it should skip calls whose arguments aren't plain literals.